With very large entrant lists (the comment mentions ten million entrants, about 80 MB), building the audit descriptor for the current draw stalls, because hashing what each class's rule admits runs on the spot. That digest work should not hold up the draw and the showing.

Right now currentDescriptor calls audit::describeRule for every class with a rule, and describeRule calls e.digest() on the Eligibility right there. For a big list that hash is slow, and it lands at the moment the record is needed. All the inputs are already known once evaluateRules finishes, so I can start the hash there on another thread, in a std::async task that works on a copy of the Eligibility, and keep it as a shared_future in m_eligibleDigests, in step with m_rules. I only start one when the rule is not whole and carries no error. Other classes get an empty future, and they fall back to calling digest() directly. I clear the vector together with the other rule vectors.

describeRule gets an optional pointer to a digest computed ahead, defaulting to null, so other callers keep the old behaviour. The shared_future is read with get(), which stays valid when read again. A test should pin down two things. The digest read from the future must equal e.digest(). A class without a rule, or with an erroring rule, must still get the same eligible string as before.